The test helpers each build their own temporary folders: the scenario kit, the brain-turn tests, the lobby tests, the saved-game tests and the standard scenario tests. The folders are named in different ways, some by process id and some by clock, and are cleaned up in different ways. The copies have drifted apart and can collide. One shared way to get a scratch folder, optionally made the current folder, is wanted so that every test behaves the same.

Today TScenarioFolder in the kit header stores a path and a unique_ptr to TCurrentFolder. In its constructor it names the folder "brenmoor-scenario-" plus a steady_clock count, creates it, writes the file, and then makes the folder current. Its destructor resets the current folder and removes the tree, ignoring errors, and copying is deleted by hand. The other test files hold near copies of this logic: names built from getpid and the test name, mkdtemp, or an object address plus the clock. Each copy has its own cleanup and its own ordering mistakes waiting to happen.

I am replacing the members with a single TScratchFolder from support/ScratchFolder.h, built with the prefix "brenmoor-scenario" and scCurrent. The constructor then only calls Write, and the destructor and deleted copy operations go away, because the member's own rules take over. The member has to restore the old current folder before it deletes the tree; the old code got that right by resetting FCurrent first. The foundation/CurrentFolder.h include leaves this header, and the .cpp drops its fstream and chrono includes. Tests should pin down three things: the file lands in the folder, the folder is current while the object lives, and afterwards both the old current folder and a clean temp area come back.